When a batch is rendered with `--jobs N`, it should keep exactly N cores busy. Today `--jobs 1` still encodes each band on a second thread, so it uses two cores. That breaks setups that run one process per core. With more than one job, every row stays on one thread, so the cores left free as the batch winds down sit idle during the last rows.

Separately, every row over the same background searches the picture for the sheet again, which wastes time in large batches. Each of these per-row searches should happen once per picture.

Today `Encode` decides on the second thread from the shared caches: `settings.second_thread = !(caches && caches->rows_at_once)`. The batch command sets `rows_at_once` to `threads > 1`. The outcome is backwards from what `--jobs` promises. With one job every placard renders on the worker and encodes on a helper, so two cores are in use. With several jobs no placard ever gets a helper, even once the queue has drained and the other workers have stopped. A flag on `PlacardCaches` cannot express anything better. The caches are shared by every row, while the right answer differs from row to row and depends on the queue at the moment the row starts.

So the choice has to come from the batch runner, at run time. I will drop `rows_at_once` and give `RenderAndWrite` and `Encode` a `second_thread` parameter. `RenderAndWrite` defaults it to true, so single renders outside a batch keep the helper they have now. In `RunBatch`, a `RowWork` is then called with a bool. A worker passes true only when all of these hold: `workers > 1`, the queue is empty after it pops its job, and every item has been prepared. Those last rows run while the other workers are about to go idle, so one extra encoding thread uses a core that would otherwise be wasted. With one worker the answer is always false, because there is no other worker's core to borrow. That is what makes `--jobs 1` mean one core.

Telling whether every item has been prepared needs care. An empty queue alone is not enough, because the preparing thread may simply be behind. I will add a `prepared` count, guarded by the same lock. It is set to `i + 1` both when a row's job is queued and when preparation yields no job. The second case matters: if the final item is a bad row, the job queued before it must still be able to see that nothing follows. The count has to be updated before `emplace_back`, inside the lock, so a worker never sees a job without the count that goes with it. The batch command's lambda then takes `last` and forwards it. I will move the reasoning from the old comment on `rows_at_once` there, restated for the new rule.

For the repeated search, `PlacardMaker` gains a one-entry memo, `based_`. It holds the project pointer (null for the form), the picture pointer, and the placard built from them by `SetBackground` or `FormPlacard`. `over()` rebuilds the entry only when either pointer differs. Pointer identity is a sound key because `background()` and `project()` already cache and hand back the same shared objects for the same inputs. `background()` is called with `colour_`, so the form's picture already reflects the maker's colour. One entry suffices because consecutive rows usually share a picture. `make` copies from the returned reference before applying a row's own settings, so the memo is never changed by a row. `make` probably runs only on the preparing thread, which I should confirm, since `over` takes no lock.

The batch test should pin down the new rule. With several workers and 40 items, where item 7 is never prepared and item 12 (quality 13) fails at preparation, exactly one row should be told it is last, and it should be the final one (quality 40). I will collect those rows under a mutex because workers run concurrently. A second run with one worker should never pass true. That guards the one-core promise for `--jobs 1`.